The conference test server can't accept SIP registrations today. Clients need to register a user's SIP account with a user name and password, and to unregister it. The server should check the credentials against the seeded users and remember who is registered, so that SIP registration can be exercised and tested end to end.

The store already keeps users, meetings, participants and tokens behind one mutex. Nothing in it knows about SIP. I want a registerSip and an unregisterSip that take a JSON body, plus an isSipRegistered query for tests. Registration matches the request's "username" against each user's SIP name. That name is "sipAuthName" when present, else "sipUserName". It also checks "password" against "sipPassword". A user with an empty SIP password never matches. Success answers with the number taken from sipUserName and an expiry, and a mismatch gives a wrong-credentials error. An empty username is an invalid parameter. Unregistering an unknown name just succeeds.

The registrations belong in an ordered std::set<QString> member next to the token bookkeeping, which is why the header needs <set>. The set has to be guarded by the same mutex and cleared in loadSeed. Tests should pin these down: the auth name registers; the bare number and a wrong-case password both fail with 4010; and registration state follows register/unregister.